When several threads log at once, each one goes to sleep on the log lock and the records go out one lock holder after another. A thread that gets the lock also keeps writing other threads' records until the queue is empty, so its own log call can be held up for a long time. And when records go out together, the size check only runs after the whole group, so the file can grow past the point where a single record would have triggered the check. Concurrent logging should share writes without these sleeps, every call should return soon after its own record is written, and the size check should land where it would if records were written one by one.

Today `write` formats the record without the log lock and pushes it onto the queue under a `std::mutex` to get a ticket. `wait_until_written` returns early if `m_handled` already covers the ticket. Otherwise it sleeps on the recursive `m_lock` and calls `write_queued`, which loops until the queue is empty. This causes three problems. Every thread whose record is not yet out sleeps on the lock and wakes one after another, even when the current holder would have taken its record along anyway. The holder has no point at which it may stop, so a steady stream from other threads keeps it writing. And `write_batch_part` limits a group only by `kRecordsPerSizeCheck - m_record_count`, so a group of large records crosses the byte threshold before the check sees it.

I want group commit with a short, bounded wait. The thread that holds the lock marks itself as writing. A waiting thread first spins: it calls `try_lock` only when no one is writing, and otherwise rechecks `m_handled`, with a deadline of `kSpinWait` (50 µs) read from the clock every `kSpinRoundsPerClockRead` rounds so it does not call `now()` on every round. If that runs out, which means a rotation or another long write, it falls back to sleeping on `m_lock` as before. I considered a condition variable, but its wakeup latency is about the size of the write itself. The queue lock guards only a few pointer moves, so a spin lock suits it better than a mutex. To make a group worth sharing, the writer briefly waits (`kGatherWait`, 5 µs) while other threads are still formatting. That needs a counter that goes up before formatting and down when the record is queued. It must also go down if `append_record` throws, or the writer would wait the full gather time on every group after that.

`write_queued` takes the caller's ticket and returns at a batch boundary once `m_handled` reaches it. The records left in the queue belong to threads that are waiting and will write them themselves. The exception is records logged from inside the receiver: their `write_queued` call returns at once because of `m_in_receiver`. I have to remember the highest such ticket (`m_unawaited`) so the outer loop keeps going until it has written them. Otherwise nobody would write them.

A record logged by the writing thread itself, for example from the size check, must not spin waiting for a writer that is that same thread. A thread-local pointer to the log being written marks this case. Those calls go straight to the recursive lock and the nested `write_queued`. The scope only clears the flag when it is the outermost scope for that log, so nested calls leave it alone.

For the size check, each part stops right after the record at which `m_record_bytes` plus the records so far reaches a tenth of `g_size_limit`. That stop applies only when rotation is on and the limit is non-zero. This way a group is checked exactly where single writes would be checked. I also skip `flush_pending` when there is nothing pending, so the hot path avoids the call. The header comment needs rewriting to describe all of this, and `<mutex>` gives way to the spin-lock header.

Tests should pin down two things. The first is the byte-based check inside one group: five inner records of 50 to 99 bytes logged from the receiver against a 1000-byte limit should see the size asked at 2, 4 and 6 records, with batches of 1, 1, 2, 2. The second is concurrency across real rotations: four threads writing about 3.6 MiB into a file with a 1 MiB limit must keep every record exactly once, in order per thread, and start each new file with the resume block.